The thumbnail command encodes its PNG through its own hand-rolled buffer code, and that code never checks whether the in-memory buffer opened. The frame writer already checks this. Both paths should encode PNG bytes the same way and report failure consistently, so the two can't drift apart.

Right now run_thumbnail builds a QByteArray and a QBuffer, calls buffer.open(QIODevice::WriteOnly) without looking at its result, and then relies on thumbnail.save(&buffer, "PNG"). FrameRenderer::write does the same dance but does check open. That is two copies of the same encoding step with slightly different error handling. I'll move the encoding into one free function, png_bytes, declared in the frame renderer header next to FrameRenderer. It returns std::optional<QByteArray>, with no value when either open or save fails.

The header then needs <optional>, <QByteArray> and <QImage>. The thumbnail file no longer needs <QBuffer>, although it still needs <QByteArray>. In run_thumbnail, an empty optional maps to the existing "cannot encode the thumbnail" failure, and the write_file call reads through png->. A test should confirm that a thumbnail still comes out as a valid PNG at the requested bounded size.